The class-window scenario driver cannot be used to benchmark the windows. It always grabs and saves a screenshot of each window, which distorts the times, and it keeps no timing for team actions, step changes or office polls. We want a benchmark that times these steps without taking pictures. Tests should behave as they do now.

Today ClassWindows::Picture always shows the window, grabs it and saves class-<name>.png, and it throws if the save fails. The step drivers call advertise, playStep and submit for each team, and advanceAll fires Timer1_Timer, Label1_Click and V总经理秘书同意_Click on each office. None of this is measured, so a benchmark built on this class has no latencies to report, and the grabs add noise. I will add a static takePictures switch, on by default, that Picture checks first. I will also add an optional scenario::LatencyLog pointer that stays null in tests.

Instead of scattering QElapsedTimer code through every caller, I'll write one templated timed(kind, action) helper. When latency is null it only runs the action, so tests are unaffected. Otherwise it records elapsed milliseconds under "action <step>", "step change" or "poll". Only the action itself is inside the timer, so checkBooks and storedAsAutomatic stay out of the times. The step-change timing covers both clicks together. A test should check that picture files still appear with the defaults and that a null log changes nothing.